A realtime join can carry a `filter` whose operand on a JSON column is itself JSON, as in `doc=eq.{...}` or `doc=in.("...")`. Today that operand is probably read apart from the bounded reading the rest of the server now uses. A client can send one nested tens of thousands of levels deep, and a parser that recurses may end the whole process. Such operands should be read like any other JSON from outside. Operands within the bounds are accepted, a leading byte-order mark included. Operands past them are refused with a clear reason, however far past. The channel, the socket and the server keep working.

Elsewhere the server now reads JSON from outside through one bounded reader. Request bodies, storage metadata and stored values read back all go through it, and the bounds are fixed rather than the old `maxJsonDepth` and `maxJsonValues` in `ServerOptions`. The realtime filter parser still needs a look. Its JSON operand for `eq`, `neq` and each quoted element of an `in` list is probably handed straight to a recursive parse. A frame of about 200 KB made of brackets would then reach a depth nothing guards, and the answer would be a dead process, not an error.

I could add a depth check in front of the filter parser, or bring back a helper like the removed `jsonDepthWithin`. But that keeps a second idea of what "too deep" means, and a second message. Routing the operand through the same reader as `parseBody` gives the same limits and the same fault text. It also skips a byte-order mark the same way. The filter error then takes the form the filter tests already expect: "Error parsing `filter` params: " followed by the reader's message, here "JSON nested deeper than 64 levels". The value the reader builds is what the filter compares against, so nothing is parsed twice.

The edges to pin are exact. Sixty-four nested arrays pass and sixty-five are refused. Far past the bound, at 100,000 levels, the refusal is the same for `eq`, for `neq`, and inside a quoted `in` element, which goes through its own path in the list parser. A BOM before a valid object operand is accepted with no error. The existing refusals, such as `lt` on a JSON column and a malformed `in` list, must keep their own messages.

A refused binding should behave the way the existing refused-filter delivery test expects. The join replies ok, and a `system` message with status error carries the reason. The bad binding is left out while its neighbour stays registered. So besides the call site in the filter parser, I mostly extend the tests.

I add the new cases to the `RefusedFiltersSayWhy` table. I also add a delivery test that joins with one good binding and one 100,000-level binding. It checks for an ok reply, the system error with the exact message, and `bindingCount()` of 1. An insert matching `{"a":1}` must then arrive tagged only with the first binding's id. A fresh socket joining another channel must still get ok, which shows the server survived the frame.